The door keeps all its state in one flat structure. The text about to be written sits in a shared `output_buffer` that every caller has to fill, clear or save at the right moment. Sysop chat is the worst case: it saves that buffer on entry, clears it before each character, and then puts it back and flushes it on exit. The wanted outcome is state grouped by concern, with the writer owning the text it is writing. Chat must behave exactly as it does now, and the existing chat tests must still pass.

Today `sysop_chat` copies `door.output_buffer` into `saved_output` before `start` runs. `start` then clears the buffer and sets `no_newline` to false. `handle_character` clears the buffer before each `colour_write`, so a colour change does not carry stray text with it. `finish` clears it again, writes the deactivation notice, and then puts `saved_output` back into `output_buffer` and calls `write_line(door)` so the caller sees the interrupted prompt again. All of this exists only because the writer reads its text from a field on the door. Anything that interrupts a write has to tidy up that field by hand.

The writer is being reshaped. It takes the text as an argument. Inside its `write` step it records that text as `screen.write_in_progress`, and it sets `screen.no_newline` from whether the call ends a line. It does both before the step boundary where a hot key such as F7 can start a chat. The state is also being split into `facts` (local mode, drop file lines, modem ports), `screen` (erase strings, line feed, colours, type-ahead, the answer being typed) and `clock` (deadlines, chats ended). Helpers such as `clock_seconds`, `minutes_left` and `wait_for_key` now take only the parts they need.

For chat, I capture `door.screen.write_in_progress` on entry as `interrupted_write`. On exit I pass it straight to `write_line(door, interrupted_write)`. I considered restoring it into `write_in_progress` and calling the zero-argument `write_line`, which mirrors the old code most closely. But that keeps the "stash and restore a shared field" pattern I am trying to remove. Writing it again as an ordinary line gives the same bytes: the test expects "\r\nYour move: \r\n" at the end. It also leaves the writer with nothing pending, since it treats the text as the write in progress only until it has gone out. The clears of the old buffer in `start`, `handle_character` and `finish` go away because there is no shared buffer left to hold stale text. `colour_write` with just a colour writes no text. I drop the `no_newline = false` reset in `start` as well, because the writer now sets that flag itself on every write. It is still worth a look that the first `write_line` in `start` behaves as before. `finish` still clears the half-typed answer, now `screen.answer_in_progress`, so the prompt starts clean.

There are edge cases to check. If the chat starts when no write is in progress, `interrupted_write` is empty and `write_line(door, "")` sends a bare line end. That matches the old flush of an empty buffer. The time bookkeeping in `finish` carries over field for field into `door.clock`. The deadline is still rebuilt from `saved_time` measured at entry, the inactivity deadlines are set from `resumed_prompt_seconds`, and `chats_ended` is incremented. The erase and line-feed references in `erase_character`, `wrap_line` and the carriage-return branch simply move under `door.screen`.

Other code has to move too. The input code renames `input_result` to `answer_in_progress` and `type_ahead` moves under `screen`. `take_printable` now takes the input mode by reference instead of reading it from the door. The writer's pause point reads `facts`. `set_door_constants` and `colour_filling` take `door.screen`. Any other users of the old flat fields probably need the same treatment.

The chat tests should pin down the observable behaviour. The empty chat with "Your move: " in progress and "HALF A LI" typed must send exactly the same byte sequence as before. Afterwards both `answer_in_progress` and `write_in_progress` must be empty. Ten minutes of chat must cost no time, with `inactivity_deadline` at now plus 240. Time keys pressed during the chat must be undone, and F7 during a chat must leave `chats_ended` at 1.